In the playback search results dialog, the table shows a horizontal scroll bar that scrolls only over empty space. Clicking the button in a row can also act on the wrong row, or on no row. The scroll bar should not appear, and each button should act on its own row.

The columns are sized in resizeEvent to take a hundredth more than the width they share. So the table is always a little wider than its viewport, and Qt puts up a horizontal scroll bar. What lies past the edge is only the empty end of the button column. I could shrink the sizing so the columns sum exactly to the width, but that sizing is deliberate and touches every column. Turning the horizontal scroll bar off in BuildForm is the smaller fix and hides nothing useful.

RowOfButton maps the top-left corner of the button's parent cell into the viewport and calls indexAt. That corner can sit on the boundary with the row above, so the lookup may pick the neighbouring row or an invalid index. The cell's centre is clearly inside its own row. I keep the position lookup rather than storing a row number on each button, because a stored number would probably go stale when rows change. A test should click the button on the first row, a middle row and the last row, including after a vertical scroll, and check that RowOfButton returns that row. It should also check that no horizontal scroll bar shows when the dialog is resized.